The mesh communication step is slower than it needs to be when exchanges run on the step's threads. The per-exchange helpers that order items and look them up cost a function call each, and the lanes of chunks processed at once can share cache lines. The step should run faster, with results unchanged.

Today order_items and item_of are plain out-of-line functions. order_items builds the lane's order keys from a report key and a mask that depends on priority, then selects and sorts them. item_of turns an order key back into its item by taking the low kSeqBits as a place in the listing and walking the two sides. Both are called per exchange, and item_of probably per item, so call overhead and missed inlining across the call add up. I mark both [[gnu::always_inline]] inline rather than relying on the compiler's heuristics, which may not inline functions this size. Only the cost of the calls changes, not their behaviour.

There is a second cost. MeshLane objects for chunks handled at once sit next to each other, so threads writing their own lanes can false-share. I align MeshLane to 64 bytes, as its comment now says. A test should pin down that the ordering and delivered items are identical with and without threads.